The fault-injection tests hardcode their piece size, source length and piece lengths in MiB. They assume a particular file buffer size. If the jobs' buffer size changes, the files may no longer take several reads or writes, and faults stop landing mid-file. The sizes should follow the actual buffer size.

Right now the test picks kPieceSize as 1.5 MiB, kSourceLength as 2 MiB plus 1234, and a first piece of 1 MiB plus 100. The comment says these sizes are chosen so every file takes several buffer reads or writes. That only holds while the engine's file buffer is about 1 MiB, and nothing ties the two together. Shrinking the buffer would make the sweep much slower. Growing it would silently turn each file into a single I/O, so injected faults would only hit file boundaries. I'll derive the sizes from kFileBufferSize, which I take from the engine's block_copy header. The piece size becomes one and a half buffers, the source two buffers plus 1234, and the first piece one buffer plus 100. This keeps the same shape as the old values.

One thing to check is that kFileBufferSize is even enough that dividing by 2 before multiplying by 3 doesn't truncate awkwardly. It also has to fit the uint32_t piece size. The 5000 and 0 lengths stay fixed; they still cover the small and empty cases. The kMaxRuns bound of 1000 probably still holds, but it's worth confirming for a larger buffer. The tests should keep passing unchanged, and the comment should state the size-independent intent.